When the cache folders hold a very large number of files, the startup trim ties up the cache thread for seconds. Answers wait behind it to be written, and quitting the service has to wait for it too. The trim should never delay an answer, and it should stop right away when the service ends.

Today trimCache() puts CacheTrimmer::trim(folders) on m_cachePool. That is the same single-thread pool that writes answers and flushes them to disk. The trim reads every entry in the answer and picture folders, which can take seconds with hundreds of thousands of files. Every answer write queued behind it waits. The destructor's m_cachePool.waitForDone() also waits for the whole trim to finish, so the service is slow to quit. I'll give the trim its own single-thread pool, m_trimPool, plus a std::atomic_bool m_stopTrim. The trim receives the flag and checks it while it walks the folders. The destructor sets the flag, clears any trim still queued, and waits for the one already running.

I won't lower the thread's priority. A thread that only runs when the processor is idle could leave a quitting host waiting for it to notice the stop. CacheTrimmer::trim needs a new signature that takes the flag, and it should stream directory entries instead of holding them all at once. The trim also no longer runs on the write thread, so the unit tests can't delete the service to wait for it. They should poll until the removed files are gone. An environment test with 300 000 files should check that quitting stays under the UI gap ceiling and that peak memory stays bounded.